When a window imports a bill, undoes the import, and another window or instance then imports the same bill (or part of it), redoing in the first window adds every row again. The ledger ends up holding the same payments twice. A redo of a batch should check, as an import does, which entries are already in the ledger and add only the missing ones. It should tell the user how many it left out. A later undo should take back only what the redo really added, and never the other window's rows.

Today `putBackAsOne` handles a step whose changes all put entries back: a redo of an import (adds) or an undo of deletes. It gathers each change's entry, asks the recycle bin for copies in one walk, and hands everything to `writer_.restoreMany` under the step's name. It does not look at what the ledger already holds, so a redo of an import blindly re-adds every row. It also bails out when a step has fewer than two changes. That means a named batch that happens to contain one entry takes the single-change path and would not get any new checking.

I want the redo of a named batch to mirror an import's duplicate check. Before building the batch, I walk the ledger once with `readEntries` and count entries by a key that defines "the same payment". The key is kind, date, time text, item, and the bits of the amount. I build it as a string: a kind byte, then the year, month, day and `std::bit_cast` of the float packed raw, then time, a NUL, and item. The NUL keeps an item from shifting into the time, since stored text holds no NUL. Comparing amount bits avoids float-equality subtleties. Entries from the step are keyed with `storedText(..., kTimeWidth)` and `storedText(..., kItemWidth)`, so they compare as the store would hold them rather than as the in-memory strings.

The counts form a multiset. Each match decrements its count, so a bill with two identical rows where the ledger holds only one still adds the second. If the ledger read fails, I set `failure` from `store::RecordStore::lastError()` and return, having written nothing. The check runs only when `!undo` and the step is named. An undo of deletes should restore exactly what was deleted, and single changes keep their old behaviour. To let named one-entry batches through, the early exit becomes `n == 0` or an unnamed step with fewer than two changes.

Matched changes must not just be skipped in the write. They have to leave the step, or a later undo would delete the other window's rows. I mark them with a new `leftOut` flag on `Change`, declared in the header, and `apply` skips flagged changes when it splits changes into `done` and `rest`. So they vanish from history entirely. If everything was left out, I return without touching the writer and without setting `out.entry`; `done.changes` then stays empty and no step is pushed. Otherwise the remaining entries go through the bin lookup and `restoreMany` as before, sized by the reduced count `m` instead of `n`. The message is built from two new `undo_texts` constants around `integerText` of the count, with spaces on both sides of the number.

An alternative would be to detect duplicates inside `restoreMany` or the writer. But that code also serves restores, where re-adding an identical entry is intended. The decision belongs to the redo of a named batch, so I keep it here. While I'm editing this function I also re-wrap the constant comments and the failure message expression, with no change in behaviour.

The test should run three cases from a clean ledger and bin. In each, the window imports a, b, c under a name and undoes. Another process appends the whole bill, or only b, or nothing. Then the window redoes. For the whole bill the ledger holds each row once and the message names 3. For only b, the order is b, a, c and the message names 1. For nothing, all three come back and the message is empty. Undoing again must leave the whole bill, just b, or an empty ledger respectively.